The residual's exponential terms in delta and tau (expdt_) and the mixture departure terms are slow. They work out every power of tau and delta, and every exp(-tau^m), with fresh exp calls at each evaluation. The polynomial terms already share and cache that work. Density solvers call the residual at one tau over and over, so this cost adds up. The results must stay the same.

Today the power_ terms already reuse shared work. finishLoad collects the distinct t into powerT_ and the distinct l into powerL_, and residual keeps tau^t in the thread's TauPowers memo, keyed by powersId_. The ExpDTTerm loop ignores all of that. It calls exp(d·ld + t·lt) for every term on every call, and exp(l·ld), exp(-dl), exp(m·lt) and exp(-tm) for every term with l or m above 0, even when d is an integer and dp[] already holds the power.

I will give ExpDTTerm integer exponents di and li, each -1 when not integral, plus indices into the shared tables. I will fold t and m into powerT_ and l into powerL_, and add a new powerM_ so that exp(-tau^m) is memoised next to tau^t. Reusing powerT_ for m saves an exp for tau^m itself. Every index still has to be checked against nt, nl and nm, because the tables stop at kMaxDistinct. Terms past that cap fall back to exp, and terms with l or m equal to 0 skip that factor. The declaration needs the new fields and comments. A test should check that residual values and derivatives match the old direct formula for fluids with expdt_ terms, including non-integer d and l, m > 0, and repeated calls at the same tau.